Everything lives in one flat "data" module. Error and text helpers, OS file access, the dBase engine, work-folder layouts and XML reading are all mixed together. The dBase table still carries a filter feature that nothing really needs. I want the headers reorganised by concern and the unused filtering dropped, so the layers are easier to follow and maintain.

In the import guards, `checkTeachers` and `checkSolution` each call `filterOff()` on the PROFT and SOLUC tables before scanning them with first/eof/next. That call only existed to make sure no leftover filter hid records. Once the table engine no longer offers filters, the scan already visits every live record, so the calls have nothing to guard against and can go. The alternative of keeping a no-op `filterOff` for compatibility would leave a misleading API around. The includes here also move to the new homes: error and text under base, platform_file under os, table_layouts under workfolder, and document_reader under xml.

Every other file that names these headers has to follow the same mapping, including code_changes and work_folder_repair, which now sit under workfolder. The dBase tests that exercised filter parsing and filtered record counts go away. The remaining scan tests should still pin down that a full pass sees all non-deleted records and that the record count stays correct.